The varnholt window program answers --version but has no --help. A user who runs it with --help, or -h, gets nothing useful and, with no display, only a "no display available" error. They should get a short usage text on standard output that works without any display. It should name the optional battle file argument (*.vbattle), the --help and --version options, and mention that the toolkit's own options such as -platform are also accepted.

Today main() loops over argv before DisplayAvailable is checked, but only to answer --version with "varnholt " VARNHOLT_VERSION. Any other argument goes on to the display check. If neither DISPLAY nor WAYLAND_DISPLAY is set, that check fails with exit status 1. So --help can't be answered on a headless machine. I'll put a Usage string in the anonymous namespace, next to DisplayAvailable. In that same early loop I'll match --help and -h with strcmp, print the text with fputs to stdout and return 0. The loop gets braces now that it holds two tests. Answering before the display check, not inside the toolkit's own parsing, keeps help working anywhere, the same way --version already does.

The usage text should not promise more than the program does. It opens an optional FILE and passes other arguments through to the toolkit. Only exact matches count, so something like --helpx still goes to the display check. The first of --help or --version on the command line wins. A test should run varnholt --help and -h with DISPLAY and WAYLAND_DISPLAY unset, and expect status 0 with the text on stdout and nothing on stderr.